The repayment window learns which operation to perform by reading a shared `pendingOperation` field on the application context. When posting finishes, it writes the current record number straight back into that context. Callers and tests therefore have to set global state before opening the window and clean it up afterwards. The window should take its operation from whoever opens it and report the new current borrower to them. That makes it usable without touching the main window's internals.

Today RepaymentWindow's constructor copies `ctx.pendingOperation` into `operation_`, and `post()` assigns `ctx_.currentRecordNumber = record_` before accepting. `openRepayment` sets `ctx.pendingOperation = op` before constructing the window and zeroes it again when the result does not close. The tests set magic numbers like 99, 88 and 9291 on the context before each window. That hidden handshake couples the window to whatever the main window keeps in the context, and it leaves stale state around whenever someone forgets the reset. I'll pass `operation` as an explicit constructor argument, placed before `record`.

For the record, I'd rather not write into a context field at all. The window gets a `std::function<void(int)>` that the opener sets, and `post()` calls it only if it is set. A window opened without one, as in most tests, then simply doesn't report. The opener, now working through a `LedgerHost`, sets the view's current record in that callback. The comments in the header that mention `ctx.pendingOperation` and 9291 need rewording. Tests should use the `repay::` constants and check that a posting calls the callback with the loan's record.